When a launcher's version resource is read and written back with no edits, the bytes change. Blocks that hold other blocks but carry the text type come out with an extra terminator and a different value length. A rewrite should reproduce the compiled resource exactly, for both pe32 and pe32plus.

readBlock already decides from depth whether a block holds children: below depth 2, or at depth 2 inside the strings branch. It uses that only locally and then forgets it. writeBlock treats any block whose type is 1 as text. It appends two zero bytes and sets valueLength to size/2 + 1. A container such as the string file info or a string table can carry type 1 while having no text. That is probably how the resource compiler marks them. After a round trip such a container gains a spurious null and a value length it never had, so Windows sees different lengths and padding.

I will record the reader's decision on Block as a container flag. writeBlock will then apply the text treatment only when a block is type 1 and not a container. Clearing the type on read would change the bytes too. Inferring "container" from a non-empty children list would misjudge an empty table, so storing the flag is exact. No brace-initialised Block needs the new member; one left out takes its default, false. The entry that editVersionInfo inserts for a new string key becomes an explicit non-container.

The test takes the first language of version resource 1 and copies its bytes. It calls editVersionInfo with empty values and expects the rewritten leaf to be identical, on both image kinds.